Looking up the working week of an interval description is an out-of-line call that builds a days-off mask with a seven-step loop. It runs on hot stepping paths, so we want it inlined and branch-free. Any non-zero days-off flag must still count as a day off.

Today zintWorkWeek lives in the .cpp file. It loops over the seven daysOff bytes, sets bit d when a byte is non-zero, and indexes a table of 128 working weeks that is private to an anonymous namespace. Because the function is out of line, callers such as the unit-stepping code, which resolves WorkingDayUnits there, cannot inline it. To inline it I have to expose the table, so it becomes the exported constexpr zintWorkWeeks, declared extern in the header, with <array> moving to the header. The function body moves into the header as an inline function.

The loop itself becomes bit tricks. I read the flags in one 8-byte load that starts at workingDays, which I pin with static_asserts on the offset and on little-endian byte order. I shift out the count byte. I set the high bit of each non-zero byte with the add-and-or trick, then gather those bits with one multiply.

Tests should check that flags like 0x80, 0xFF and 2 count as days off, and that a non-zero byte after the flags, the name, is ignored.